The store's meter list says nothing about how each meter was reached, whether over TCP or a serial port. An operator who sees a stale meter cannot tell which line to check. Each run should record the line it used, in the same form from the CLI and the GUI, and the meter list should show and filter by the latest line.

In the CLI runner, LineKey builds a string for each meter's bus. For TCP it is "tcp:" plus the lowercased address and the port. For serial on Unix it is "serial:" plus the canonical device path, falling back to the absolute path. On other platforms it is "serial:" plus the uppercased device name. The GUI has no such string at all. If runs now carry a link that the store reports back per meter, both callers have to produce identical text, or the same line would show up under two spellings. So I am moving the formatting into shared TcpLinkName and SerialLinkName helpers, and LineKey will call them. The grouping key then is the stored link, and it stays the same provided the helper keeps the lowercasing.

The rest of the work follows from that. RunStart gains a link field that beginRun writes into a new reading_runs.link column. The schema upgrade needs to add that column. watchedMeters picks the newest run with a non-null link for each meter. The meters model gets a "Линия" column and includes the link in its filter text. Existing beginRun initializers need an empty link added. A test should pin down that a meter starts with no link, follows its newest run, and that a run whose link is empty leaves the previous one in place. That case probably depends on how empty strings bind to SQL, so it needs a look.